Tab order for a form is worked out only inside the Qt form view, so any other code that has to follow the same order, such as moving on with Enter, cannot reach it. The order (the definition's focus order first, then every other focusable control) should be available from the UI-neutral form model.

Today FormView::chainFocus builds the order itself. It walks form_.def().focusOrder, looks up each control with form_.control, and marks it placed. It then appends every unplaced bound widget whose focusPolicy is not Qt::NoFocus, and chains the widgets with setTabOrder. The rule depends on Qt widgets, so nothing outside the view can reuse it. I'll move it into the form code as a free function over Form that returns control indices. That also serves Enter handling and any other window.

Without Qt, "can take focus" has to be a property of the control. I'll skip Kind::Label. I still need to check that labels really are the only kinds the view gives Qt::NoFocus, or the Tab order will change. For lookup I'll use find, which returns null, so a stale focusOrder key is skipped. The old form_.control lookup probably failed hard on such a key. find appears to be non-const, hence the const_cast. chainFocus then maps indices through bound_, which must stay parallel to controls(). A test should cover explicit order first, the remaining non-labels in definition order, labels left out, and an unknown key ignored.